When the log file can't be written, every later line tries it again and fails again. That includes the line reporting the failure itself, so one bad log path turns into a cascade of errors. A run should also keep its first few failure lines so a summary can report why it failed.

Right now TOutputer::Output returns early only when LogFileName is empty. Otherwise it calls AppendLogLine for every line. OutputError goes through Output before writing to ErrorStream. If the log path is bad, AppendLogLine throws. The caller then reports that failure through OutputError, which calls Output, which throws again, and the real reason never reaches the error stream. I'll add a FLogBroken flag. The first failing append sets it and rethrows, so the failure still surfaces once, and Output skips the file from then on. SetLogFileName has to clear the flag, because a new name deserves a fresh try. I don't want to swallow the exception silently, since that would hide a misconfigured log.

OutputError will also keep its texts in FErrorLines, capped at 20 (MaxErrorLines), and expose them through ErrorLines and ClearErrorLines so a run report can list them without growing without bound. The lines are stored before Output runs, so a broken log doesn't lose them. Tests should check three things: a broken log throws once, later OutputError calls still reach ErrorStream, and resetting the name allows a retry.